Comic archives often carry a ComicInfo.xml at their root that marks which page is the front cover. Today the RAR reader offers each entry's name and then passes every entry over, so the core never sees that file's contents in a RAR comic. ZIP and libarchive-backed archives now hand it over. RAR archives should do the same, so that a tagged RAR comic gets the cover its tagger chose. Anything too large, or that the reader fails to unpack, must not break the rest of the listing.

In ListRarEntries the loop reads each header, counts the ordinal, and offers the name with CoverSessionOffer, ignoring what comes back. It notes a comment in the header, then calls SkipEntry and stops the walk if the skip fails. The core's offer call now returns 1 when it wants an entry's bytes, and it expects the module to feed them in order through CoverSessionTake until that returns 0. So the RAR side needs a path that unpacks the entry instead of skipping it.

The unrar library gives the data out through its callback during RARProcessFile. I plan to install a callback just for this entry, run RAR_TEST so nothing is written to disk, and remove the callback afterwards. For UCM_PROCESSDATA the callback passes p1/p2 to CoverSessionTake and returns 1 to go on or -1 to cancel. Any other message gets -1. Before unpacking, I build the 64-bit size from UnpSizeHigh and UnpSize. If the header already says the entry is over the comicInfoBytes budget, I fall back to SkipEntry and don't start decompressing.

A nonzero result from the test is reported like a failed skip, as OutProcessFileError plus the library text, and it ends the walk. That includes a cancel when the core refuses more bytes partway through. This probably needs a look: an entry that grows past the budget despite its header could stop the listing early. Tests should cover a RAR with a root ComicInfo.xml whose front-cover Image picks a page other than the collation's choice. They should also cover an oversized entry that is skipped, with the walk carrying on, and a case-variant filename.